Inside the per-node transverse iteration, every element solve stores a fresh crack angle through an inverse trigonometric call. Every secant stiffness that follows then recomputes sine, cosine and tangent from that stored angle. This trigonometry sits in the innermost loop of the layer evaluator and costs time for no benefit. The node's final crack angle should still come out as it does today, and stresses and stiffnesses should agree with the current ones to rounding.

Today SolveNodeState runs the transverse iteration directly. Each call to EvaluateTransverseStress runs SolveMcftElement, which writes node.CrackAngle. TransverseStiffness then calls SecantStiffnessMatrix, which works from that angle. The element module now offers a CrackDirection (sine, cosine and clamped tangent taken from the Mohr circle by square roots) and an overload of SecantStiffnessMatrix that uses it. If a caller hands over a direction, SolveMcftElement leaves CrackAngle alone, and CrackAngleOf computes it afterwards. I want the node iteration to use that path. The evaluator keeps m_direction and a flag m_directionKnown. Within the node solution, EvaluateTransverseStress passes &m_direction and sets the flag. TransverseStiffness uses the direction overload only when both m_inNodeSolution and m_directionKnown hold, and otherwise falls back to the angle path. That way callers outside SolveNodeState behave as before.

The one catch is that the angle has to be set exactly once, when the iteration ends. The iteration probably returns from several places, so I am moving its body into a private IterateTransverseStrain. SolveNodeState clears m_directionKnown, calls that function, and then writes node.CrackAngle = CrackAngleOf(node) for every exit. The WidthMemo guard stays where it is. Clearing the flag first keeps a stale direction from an earlier node out of the stiffness. Tests should check that the direction matches the sine, cosine and clamped tangent of the stored angle in every quadrant, for pure shear, for zero shear including negative zero, and within the clamp. They should also check that CrackAngle is left untouched when a direction is given, and that both stiffness matrices agree to about 1e-12 relative.